The writer's write-ahead log is capped only by a fixed automatic checkpoint interval of 4000 pages. That is tuned for single-outcome writes, but a run's outcomes are committed in groups. The log should stay small and bounded on disk for this grouped write pattern without giving up the reduced checkpoint cost.

Today `writerSettings` runs one `Exec` that sets `cache_size=-256` and `wal_autocheckpoint=4000`, and returns its result. The comment justifies the 4000-page (16 MiB) interval by neighbouring sites sharing pages and outcomes touching the tables' upper pages. The outcomes of a run are committed in groups, though, a few pages of log each. A page-count threshold says nothing about how large the log file itself grows, and the interval was chosen for a different write pattern.

I keep the cache pragma as its own `RVX_TRY` step, so a failure there still returns early. I hand the log policy to a new `BoundLog(db, databasePath_)` in `logbound.hpp`. It gets the database path, probably so it can size or inspect the log file. How it bounds the log is left to that header, and the comment points there. A test should pin that the writer's log stays bounded across many grouped commits, and that a failure in either step surfaces from `writerSettings`.